In the "Palmoria - lagoon afternoon" tune, the third bar of the opening phrase jumps up to a C6. That is the only note in the melody above B5, and it sounds shrill against the relaxed lagoon mood. The phrase should stay within the range the rest of the melody uses and keep its rhythm.

LagoonLevel builds the melody as four phrases of four bar strings. Each bar has eight space-separated slots, with "-" meaning hold or rest. In the first phrase, the third bar is "E5 - G5 - C6 - B5 A5". It climbs to C6 and then walks down B5, A5 into a held G5 in the next bar. No other bar goes above B5, so that single C6 peak is what sticks out. I could transpose the whole phrase down or rework the neighbouring bars, but that would disturb material that already sounds fine. I'd rather fix this one bar only.

The bar will become "E5 - G5 - B5 - A5 G5". It keeps the notes on the same slots and the same eight-slot length, so timing against the other parts built from Kit k stays aligned. The descent now lands on G5 just before the held G5 that opens the next bar, which I find acceptable as a gentle repeat. A useful check is that every bar still parses to eight slots and that no melody note exceeds B5.